When an account's server can't be reached, the user is never told. The reason might be an unknown host name, a refused connection, a server that never answers, or no network at all. The account just keeps retrying silently, so it looks stuck offline with no explanation. A rejected password already gets a notification. An unreachable server should get one too: an error notification that names the account, the server and the reason, using the protocol's icon. It should come once per run of failed attempts, not again at every retry. Retrying should carry on as before.

At present, `VeskAccountConnection::error` passes the socket error to the protocol's `socketError`. If the user still wants to be available and no retry is pending, it arms the next retry. `loginTimeout` simply disconnects a connection that never logged in. Nothing in either path reaches the user. Each protocol could tell the user from its own socket handling, but the retry chain and the login timer live in the account connection's private part. Telling it there covers every protocol at once. The protocol side only needs to turn an error into words and post the notification, and it returns false for errors that say nothing about reaching the server. Because of that, I record the told error only when something was actually said.

The core of this is suppression. Retries repeat the same failure, so I keep the last told error in the private part and skip telling it again while it matches. That memory has to be cleared when a run of failures ends: on a successful login in `markLoggedIn`, and when the user sets an unavailable presence. Then the next run is told afresh. I also stay silent when there is no connection or protocol, when already logged in, or when the wanted presence is unavailable. The telling calls out into plugin code through `vesk_callOut`, and the connection may not survive that. So the helper reports failure, and `error` returns early before touching `retryPending`. `loginTimeout` likewise disconnects only if the connection survived, using a pointer taken beforehand. A timeout is reported as `SocketTimeoutError`. The protocol also needs `VeskAccountConnectionPrivate` as a friend.

Tests should cover a refused port, a name that doesn't resolve, and a silent server that times out. Each should produce exactly one notification across several retries, containing the uid, the host and the reason, with the protocol's icon. The desired presence should stay available, and no authorization error should be raised.